The simulated USB printers only go up to 203 or 300 dpi, so a 600 dpi model cannot be plugged in. A class printer also names itself to Windows by the plain model with its language, even when the package registers a resolution-specific model such as "TLX-R133(300DPI)(KOVZ)" or a name like "RQ301". We want 600 dpi printers, and class printers that report the package's own model name. That way the port descriptions and hardware ids match what real firmware gives Windows.

Today `UsbDeviceRecord::dpi` is documented as 203 or 300, and `UsbPrinterToPlug` carries a model, a language and a dpi but no model name for the firmware to report. For a class printer, the IEEE 1284 model text comes from the model with its language, as in "TLX-R102(KOVZ)(USB)". That does not work for models whose registered name carries a resolution, or that have no language suffix at all, as with "RQ301". Those names come from setup.ini's DEVICENAME list, and the firmware reports that exact name.

I want to add a `classModel` string to `UsbPrinterToPlug`. When it is empty, the old behaviour stays: the model followed by its language. This keeps the device layer free of catalogue knowledge. The caller in kovmachine already walks `kModelCatalogue`, and there it can pick the entry whose resolution matches, or else the one whose name carries none. I am not teaching the device code to derive names.

The dpi comment widens to allow 600. Validation that refused 600 must now accept it, and the tests should refuse another value such as 400 instead. I also need to check that the dpi identification answer encodes 600 correctly; the test expects 0x003C.

The `UsbClassPrinterModelText` comment needs rewording. The "Port Description" is Tranzo's name after the brand word, and that name includes the printer's number, so it reads like "TAVR TLX-R102(KOVA)(USB) 1". The devnode test should pin that trailing number down.

The hardware-id rule still holds: the model name stands whole between the maker's "_" and the last "(". That stays true for names with "(300DPI)" inside them, because the last "(" is the one before "USB)". This is worth a test too.